The settings catalogue has a placeholder entry that is read both as a flag and as a text value. Nothing yet checks that both views read the same key consistently, including padded values and a missing key, so the two could drift apart unnoticed.

The catalogue exposes the placeholder through two descriptors, `d::placeholderBool` and `d::placeholderString`, each wrapped by its own option type, `kvl::PlaceholderBoolOption` and `kvl::PlaceholderStringOption`. They are meant to be one entry in the file, `xxx` under `[QZR]`, read in two ways. If someone renames the key or changes the section on one side only, each option still works on its own. Existing tests would probably stay green while the flag and the text stop agreeing. So the fix is a test that ties both readers to the same file contents, rather than a separate check per option.

I write `Korvala.ini` in a `ScratchFolder` with CRLF line endings and `xxx= 1 `, keeping the spaces on purpose. That pins that the bool reads true and the string comes back as exactly "1", with the padding stripped. Then I rewrite the file with the section header only. Both options should then fall back together: false for the flag and an empty string for the text. Rewriting the same file also checks that each `read()` reflects the current contents.